Several test files each carry their own copy of a picture-difference counter, and the copies disagree: one counts differing channels instead of differing pixels. Tolerances such as "a twentieth of the pixels" then mean different things from test to test. I want one shared pixel-count comparison beside SamePixels.

Right now the MWGraphic tests have a free Differences that, for each pixel, stops at the first channel whose difference exceeds the tolerance and counts that pixel once. The SPIs fixture has a static Differences that instead adds one per channel over the tolerance, so a single pixel can count up to three times. Its WebP check, bounded by 160 * 106 / 20, reads as a pixel budget, but it is applied to a channel count. Both copies return -1 when the sizes differ and look only at the low 24 bits, so alpha is ignored.

I'll move the per-pixel version into the shared test helpers next to SamePixels, declared in the header with a default tolerance of 0. I'll keep the -1 for mismatched sizes and the 24-bit channel loop. Both test files then call test::DifferentPixels and drop their local copies. Checks that expect 0 keep their meaning, since zero channels differing means zero pixels differing. The SPIs WebP bound becomes looser in practice, because it now limits pixels as its wording suggests. A test should pin that a pixel differing in all three channels counts once, that identical pictures give 0, and that different sizes give -1.